Restoring electronic files (原文还原) from a backup folder is supposed to drop the full-text document and index mark of every record whose file it replaces. The user is never told that this happened or that the index needs rebuilding. A file restored with exactly the bytes it already has should cost the record nothing. The walk that decides which records lost their documents also has to see the backup the way the restore copy sees it. Otherwise a link to a folder, sorted before that folder, can hide a replaced file, and the record keeps a stale document.

Today the 原文还原 button ends with a single box, "提示|共还原电子文件：1件", and the existing test only checks the case where the backup holds a different version of 甲's file. In that case 甲 loses its flag and its document and 乙 keeps both. The count of records whose index was cleared never reaches the user, so nothing tells them that a full-text index rebuild is now due. I want the message to say "已清除1条记录的全文索引，请重新建立全文索引" whenever records were cleared. When the restored bytes equal what is already there, I want no clearing and the plain count message. That probably means forgetRestored reports how many it cleared through an out parameter that the page reads, and it compares bytes before dropping anything.

The second problem is in the walk itself. forgetRestored finds restored files with its own helper, filesBelow. That helper is a breadth-first walk which leaves out hidden entries, because it lists without QDir::Hidden. It visits each folder once, keyed by canonical path. If the backup holds a link whose name sorts before a real folder and points at that folder, the link is walked first and claims the canonical path. The real folder is then skipped, and its files come out under the link's name. Those names match no record, so the record whose file was really replaced keeps its old document. Meanwhile the copy leaves the link out and writes the folder under its own name. The copy also now takes names beginning with "." (the backup tests expect .trash and .hidden entries), and filesBelow would miss those too.

I could patch filesBelow: skip links and add QDir::Hidden. That still leaves two walks that must be kept in step by hand, and they already drifted apart once. The better fix is to have forgetRestored use the same folder walk the copy uses (xtszfolderwalk.h). Then "which files were restored" means exactly what the copy did, including how it treats links and dot names. So I drop filesBelow and the QQueue include.

For the test, I turn restoredFilesTakeTheirDocuments into a data-driven test with three rows. In "new bytes", 甲 loses its flag and its hit, and the message carries the cleared line. In "the bytes it holds", the backup file is read from the live folder, so 甲 keeps its flag and is still found by its first words, and the message is the plain count. The third row needs a file name that holds a folder. saveWithFiles takes its 机构(问题) value from a member, organisation, which defaults to 办公室. A row with "财务/审计" makes the stored name begin with a sub-folder. The test asserts that the name contains "/" exactly when the link row runs, so the setup cannot silently degrade.

In the link row I create "A-link" beside the first path segment in the backup. It is a relative link to that segment, and the test first checks that "A-link" sorts before it, so the ordering that used to break the walk really happens. After the restore, the live folder must hold no "A-link", the file must carry the new bytes, and 甲 must lose its document, just as in the plain new-bytes row.

In every row, 乙 keeps its flag and its hit, and faults() stays empty. Other tests should probably follow: the settings-page backup tests pick up the dot-named files, and the page that builds the index should report a stored file that is missing. Those belong with the wider change. This test only pins down the restore's clearing, its message, and the agreement between the walk and the copy.